The lens calibration (focal lengths, principal point and distortion coefficients) is typed out twice: once in the scene projection code and again as literals inside a fast-path test. If the calibration is ever changed, the two copies can quietly drift apart. There should be one authoritative definition, and both places should read from it.

Today the scene code keeps its own anonymous-namespace constants for fx, fy, cx and cy and for the 320×240 calibrated size. It returns the distortion vector as literals. The SearchedPictureIsTheUndistortedFrame test builds its own cv::Mat camera matrix and distortion row and passes them to cv::undistort. The numbers currently agree, but nothing enforces that. The test is supposed to check that the searched picture equals the undistorted frame, and it only means something if it uses the same calibration the pipeline does.

I'm putting the intrinsics matrix, the distortion vector and the calibrated size into a shared camera model header. cameraMatrix keeps scaling by the frame size but now reads K's entries. distortionCoefficients returns lensDistortion. The test passes cameraIntrinsics and lensDistortion straight to cv::undistort; that should be fine, since Matx/Vec convert to InputArray. I considered having the test call cameraMatrix and distortionCoefficients instead. It's probably cleaner to compare against the raw calibration, because cameraMatrix rescales by size, and that would need the frame's size first. The exact-equality NORM_INF check stays as it is.